The agent's main function holds, inline, the whole sequence of running each resident program to its end and then the requested program. That sequence should stand on its own so it can be read and exercised apart from argument parsing and machine setup. Users must see no change in behaviour: the same messages when a program cannot be read or loaded, the same exit code from the last program, and the same stop when the machine fails or its window is lost.

Today main builds a list of runs, with the residents taking no arguments and the program taking options.arguments. For each one it reads the file, loads it into the PcMachine, flushes stdout and runs it. If a file cannot be read or loaded, it returns early through fail with either "cannot read the program " plus the path, or the path plus the load error. The loop stops once run returns a negative code or windowLost reports true. Because those early returns go straight out of main, the loop cannot be moved elsewhere without another way to report the two failures.

I am moving the loop into its own function in the anonymous namespace, next to readProgram. It takes the machine, the options and the error string. For an unreadable or unloadable file it returns kExitUnusable, with error holding exactly the message fail gets today. Otherwise it returns the last exit code, negative on machine failure. main then calls fail(error) when the code is kExitUnusable and error is non-empty, and keeps its negative-code branch as it is.

The weak spot is a guest program whose own exit code equals kExitUnusable. main tells it apart from a setup failure only because error is empty, so I still need to check that error is empty on entry and that run leaves it untouched on a normal exit. Tests should cover three cases: a missing resident gives its path in the message and stops before the main program runs; a load failure carries the path prefix; and a lost window ends the sequence early.